Settings loads and saves of the score store let QSettings decode, and on save rewrite, any line whose value is in QSettings' binary form. Loading should leave such lines out. Saving should keep them exactly as they stood, or refuse and leave the file untouched when it cannot.

Right now readStoredSettings copies the first MaxStoreBytes of a regular file into an in-memory file with sendfile (copyStart). When no such file can be had, it falls back to parseInPlace on the real file. Either way QSettings sees every line and decodes values written in its binary form. replaceStoredSettings works the same way: QSettings rewrites the scratch copy, so those lines come back re-encoded, or not at all. I want the bytes in hand before parsing, so readStart replaces copyStart and reads the start into a QByteArray. It is sized from fstat and capped at MaxStoreBytes. Binary-valued lines are then stripped before QSettings parses anything.

The in-place fallback needs care. If any lines were stripped, parsing the raw file would decode them again, so the store should read as empty instead. On save, I set the lines aside from the current bytes and return false, without touching the file, when they cannot be put back. After QSettings writes the scratch file, the lines go back in. The confirm step should parse through the same filter. The fuzz test should require this: a save fails only when binary lines exist, and the file bytes are then unchanged.